When timestamps in a damaged recording jump, the rescuer believes them. If the clock leaps two hours ahead, or an hour back, it treats the gap as lost material and fills it with repeated pictures or silence. Padding out to the other stream's span is capped only at an hour, so one wild stamp can still add an hour of filler. Gaps should count as loss only when they are plausible: no more than about a minute beyond what actually survived. Anything else is a clock jump and bridges nothing. Long runs of repeats must also still decode cleanly.

Today the picture timeline places each group of pictures by stamp votes. Each stamped picture asks for a base, its slot minus its temporal reference, and the best-supported base wins. A single stamp far from the expected base is overruled. A group with broad support is believed wherever it lands, so a two-hour jump pushes the second group two hours out. The video rescuer then writes repeats across the gap. Padding to the recording's span is clamped only by kLongestPaddingSeconds, an hour of pictures. The audio side has the same weakness.

The cause is that nothing ties the size of a gap to how much material actually survived. I want the timeline to track two things as it walks the groups: how many pictures it has placed, and how many slots it has left free between them. A new gap is accepted only within a budget. No single loss may be longer than a fixed longest loss, and the total bridged may not exceed a minute plus the pictures that survived. A gap beyond that budget, or one going backwards by more than a loss, is a clock jump. The group then continues where the previous one ended. The offset is carried forward so later groups keep their spacing on the shifted clock, with no fresh jump detected at each one. When time codes are doing the placing, their base has to shift the same way.

I prefer this to simply tightening the hour cap. A cap on padding alone would leave mid-stream jumps unbounded, and would not account for padding and interior loss together. Padding is loss like any other, so the rescuer's lead and trail should come out of what remains of the same allowance. Lead is clamped first, and trail gets what lead leaves. Probably the timeline also needs to expose how many distinct slots it placed, so the rescuer can work out that remainder.

Once padding can run to a minute, temporal references no longer fit. They count modulo 1024, and a trailing run of P repeats in one group would wrap and decode wrongly. Past that point, the repeats have to go out as fresh groups that repeat the I picture, each numbered from zero. The same applies to a long lead: leading repeats are B pictures of the first group. If the lead reaches half the modulus, it goes first as I-repeat groups, and the first real group is then no longer the first written.

The test should pin down several things. A ten-second loss is bridged. A loss of exactly a minute plus the nine surviving pictures is bridged, and one slot more counts as a jump. Two hours forward and an hour back are both jumps. The following group stays nine slots on, and the free-slot count matches the gap in each case. For padding, one nine-picture group inside a twenty-minute span should get exactly a minute plus nine repeats. Every picture should be clean, and slot 1024 should be intra coded. Audio gets matching cases.